Joins over several tables are heavier than they need to be. Every table after the first is held in memory, and when it is joined on an equal column its rows are grouped under a copy of each row's key text, with a separate list for every distinct key. A large joined table therefore costs a lot of memory and many small allocations before the first row comes out. Joins should use much less memory and allocation. Results must stay exactly the same: the same rows in the same order, with no matches on NULL keys.

Today `scanRows` reads every table after the first into a `Level`, copying each passing row into `arena` and recording its offset in `starts`. An unhashed level also keeps `all`, a vector that only lists 0..n-1. A hashed level puts each row's index into `buckets`, an `std::unordered_map<std::string, std::vector<uint32_t>>` keyed by the text from `hashKey`. During the walk, `start` builds the probe key from the earlier table's row, looks up its bucket and points `list` at it, falling back on a static empty vector when there is no match. So every distinct key pays for a key string, a map node and a vector of its own. The whole structure is a heap of small allocations.

I want to keep a flat 64-bit hash per row and nothing per key. I'll use FNV-1a over the key bytes. After loading I index the rows into a power-of-two array of bucket heads, at least 16 and at least twice the row count, plus one `chain` slot per row. Rows are linked through a tail array so that each bucket's chain runs in table order. That matches the old push_back order, so results stay in the same order. A probe hashes its key, jumps to the head and follows the chain, skipping rows whose stored hash differs from `wanted`. The `all` vector goes away; an unhashed level just steps `at` from 0 up to `starts.size()`. `kEnd` (UINT32_MAX) marks the end for both kinds of level, so the walk loop tests `at == kEnd` instead of comparing against a list size.

I considered keeping the map but keying it by hash. That still leaves a vector per key. Sorting rows by hash is another option, but it would lose table order within a key. The chained layout gives two flat vectors and one temporary, with an order that is easy to reason about.

The catch is correctness on collisions. Two different keys can share a 64-bit hash, so a hash match no longer proves a key match. Rows that come back from the chain must still be checked by `filter.matches`. I need to confirm that the join equality predicate stays in the filter and is not dropped because hashing appears to satisfy it. If it stays, a collision costs only a wasted check. A NULL or otherwise unhashable probe key still yields no rows: `start` passes `found = false` and `at` becomes `kEnd`. Rows whose own key cannot be hashed are still left out when loading, as before. An empty level gets 16 empty heads, so a probe ends at once. An empty unhashed level begins at `kEnd`.

In the walk, the current row is taken with `part(at)` and `advance()` is called before descending, which replaces the old `at++`. This matters because `start` of a deeper level must not disturb this level's position; it doesn't, since each level keeps its own `at`. The removed `<unordered_map>` include and the static `kNone` go away. While here, I'll fix the stale comment on `onlyTable`, which no longer matches what it does.

Tests should cover a few cases: joins whose keys repeat on the inner side, checking both the counts and the row order; NULL join keys on either side; an empty inner table; and an inner table large enough to need more than 16 buckets, so that chains share buckets across different keys. A mix of hashed and unhashed levels in a three-table join should also give the same rows as before.